The screenshot tool can only picture the main window in its default state: normal mode, with no highlighting of exchanged words. The window now also has a careful mode ("精准模式") and a "标出改动" setting that highlights the exchanged words in the result pane. Neither of these can be captured, so the documentation and any visual check cannot show what they look like. I want a way to run the tool so that it rewrites the sample article in the careful mode with "标出改动" ticked, and then saves the picture to a file I name.

Today the tool takes exactly one argument. That argument is either an output path or --save-dialog. The tool loads the window, puts the article in the editor, clicks "按钮_生成伪原创", waits, and then grabs the window, clipped to its mask, into the file named by argv[1]. It has no step that changes the mode combo box "组合框_模式选择" or any entry of "设置菜单", so every picture shows the default state.

I'll add a third form of the call: --careful-marked followed by OUTPUT.png. This form takes two arguments, so the argument check has to accept either argc == 2, or argc == 3 when argv[1] is --careful-marked. The usage message should list all three forms. Since the output path no longer always sits in argv[1], I'll take it from argv[argc - 1] and use it both for saving and for the "cannot write" error. For the one-argument form that is still argv[1], so the existing forms behave as before. The save_dialog check still compares argv[1], which is fine: with --careful-marked, argv[1] is never --save-dialog.

To set the state I'll work through the window's own controls rather than add any hook to the window. I'll set the combo box to index 1, which the tests show is "精准模式". Then I'll walk the actions of the "设置菜单" menu and check the one whose text is "标出改动", the same way the tests find it. All of this has to happen after SetEditorHtml and before the rewrite button is clicked, so that the rewrite runs in careful mode with highlighting on.

One edge case is argc == 3 with some first argument other than --careful-marked; that should still be refused with the usage message. The findChild calls assume that the named controls exist. That is acceptable for a tool that runs against a known window, but a renamed control would crash it rather than report an error. The tool has no test of its own. A check would be to run it with --careful-marked and look for the highlighted spans and the figures label in the picture.